The run commands write simulation outputs and exports without any record of how they were made. Once a file leaves its shell history, nobody can tell which input, seed, step count or parameters produced it. When no seed is given, the clock picks one and it is lost, so the run cannot be repeated. Each written output should carry a small record alongside it with the input, the seed actually used, the steps and the model parameters.

The progress line also needs work. It gives no rate or time remaining, and it cannot be switched off except by redirecting stderr. A `--quiet` flag should turn it off.

Today `RunOne` prepares the model inline. For a new start it copies the loaded model or calls `InitStartupModel`, then applies `--seed`, `--fill` and `--common-rhythm`, and finally calls `NewSimulationModel`. When no seed is given, `ClockSeed()` is evaluated separately for the landscape and for the start. Nothing keeps the value that was used. In continue mode the generator is seeded from the given seed or the clock, and that value is thrown away too. So the first thing I need is the exact seed that drove the run, returned to me, not recomputed.

I want to move the new-start logic into a shared helper, `NewStartModel`. It takes a single clock seed and returns the seed the start used. The planned sweep command needs the same sequence with its own per-run tweaks, so the `--fill` and `--common-rhythm` changes go in as an adjust callback. That keeps the order the current code has: seed stored, adjustments made, then the new start. The helper's contract says that without a given seed the start may take the seed stored in a loaded model. I need to check that this matches what `run` did before, which always took a fresh clock seed there, and that the returned value is truly what seeded the generator. In continue mode I capture the seed in a local before calling `SeedRandom`.

I build the provenance record right after the model is ready, before any steps. That way the recorded parameters describe the start, not the end state. The input path goes in only when `--in` was given, followed by the seed, the step count and the model parameters. The record is written with `WriteFor(out)` only after `SaveRunOutputs` succeeds, so a failed run leaves no orphan record. Each replicate goes through `RunOne`, so each replicate file gets its own record with its own seed. Exports get a record as well, though with nothing run-specific beyond what the record type adds by default. That applies to the status-list branch and to the individual and species lists. `CheckOptions` already rejects an `--out` whose companion file would clash. I still need to look at what name the record file takes, so it cannot collide with the output or its companion.

Grid parsing moves out to `ParseGridSize` with a label argument, so the sweep can report errors under its own option name. For `--grid`, the message text and the limits stay the same. The limit constants move with it.

For progress, I give `TProgressLine` a quiet switch and a `ShowCount` that appends a rate and time left, measured from construction. A single run reports "time step N of M" in steps per second, throttled as before. Replicates report "replicates done" in runs per minute and force a redraw on each completion. The `--quiet` flag goes into `AddRunOptions`, so every command that shares those options gets it. Its help text says the progress line is already absent when stderr is not a terminal, which is how the line already behaves.

Tests should pin down a few things. A given `--seed` must appear unchanged in the record. With no seed, the recorded seed must reproduce the same output when passed back as `--seed`. Each replicate's record must hold its own seed. The record must hold the input path only when one was given. Exports must write a record. A bad `--grid` must still produce the old message. `RateText` needs checks for zero elapsed time and zero progress, where only the rate shows, and for the M:SS and H:MM:SS forms of the time left.